In the communication parameters dialog, the line under the port list describes the chosen adapter. When an adapter is chosen by its stable name, that description contains a long path with no spaces, which is wider than the dialog. The word-wrapping label cannot break it, so the text is cut off or widens the dialog. The description should wrap inside the dialog so it can be read in full.

Today showPortDescription takes the AccessibleDescriptionRole data of the selected item and puts it into portDescriptionLbl_ unchanged. The label already has word wrap on, but wrapping only happens at whitespace. A stable device name is one unbroken run of characters separated by slashes, underscores and hyphens, so the label has nowhere to break it. I'll insert an invisible zero-width space after each `/`, `_` or `-` that is followed by a non-space character. That gives the label break opportunities and leaves no visible blank. Only the displayed text gets this treatment. The combo box's accessible description keeps the plain string, so screen readers don't get the extra characters.

The label is selectable by mouse today. If it stays that way, anyone who copies the path gets the hidden characters with it, so I'm dropping the selectable flag. The existing options-dialog test compares the label text with the description. It has to strip U+200B before comparing, while still checking the accessible description exactly. The window-walking clipping check measures wrapped labels. It should split words at zero-width spaces too, so the widest piece, and not the whole path, is compared with the room, and it should walk the dialog with an adapter chosen by its stable name.